The harmony model view and document reach straight into the reference application. They cast the document's application to CReferenceApp to get menus, the history box and the primary-model bookkeeping, and they pull in app-level headers to do it. That ties the harmony code to one concrete application, so it cannot be reused or tested without the whole app. The view should depend only on framework types and a narrow host the harmony code owns. It should behave the same as now: the context menu, key, scale and chord commands, notation choice, and a read-only report that stays in sync.

Right now CModelView::ContextMenu casts GetDocument()->App() to CReferenceApp and asks PreparedMenu(IDR_MODEL_CONTEXT) for its first popup. OnKey, OnScale and OnChord go through model.RefApp().History(). UpdateChecks and OnNotation read and write fields such as keyName, chordIndex, scaleIndex, notation and chordset directly, because CModelDoc inherits publicly from CModelState. OnScale even edits chordName itself: it clears the name when a ';' appears past the first character. The view knows too much about both the app and the state's layout.

The document side is being reworked so that CModelDoc holds an IModelHost reference and a private CModelState, exposed read-only through State() and Host(). Once that happens the view can no longer assign model->notation or poke chordName. Every write has to go through a document method. So OnScale calls DropPresetChord, which carries the rule that choosing a scale drops a preset chord. OnNotation reads notation and chordset from State(), runs ChooseNotation, and hands both results to SetNotation, which recomputes. The old code called Recompute explicitly afterward, so I need to make sure SetNotation still does that. History calls become model.Host().History(), and the checks read model->State().

For the context menu I could add a ContextMenu call to IModelHost. But CGeneralView has the same cast with IDR_GENERAL_CONTEXT, and a host interface doesn't help there. Asking the document's template, GetDocument()->Template().ContextMenu(), works for both views and keeps menu choice with whoever registers the template. The template may have no menu, so I return nullptr rather than dereference it. Callers of ContextMenu will probably need a check to confirm they tolerate a null result.

ShowReport currently lives on the document as a private helper, and the view separately fills the text control in OnInitialUpdate. Having the document touch the view's text control is backwards. I'd rather the document announce a recompute with an update hint, kHintReport, and let the view refresh itself in OnUpdate. Any other hint goes to CGeneralView::OnUpdate. ShowReport on the view handles a missing text control by returning early, and a missing model by showing an empty string. It sets the control read-only and also clears the modified flag. Without that, a programmatic SetText could leave the report marked dirty and trigger save prompts for text the user never edited. Recompute on the document then needs to call UpdateAllViews with that hint, which is worth confirming.

Includes move from the app headers to framework/Application.h, framework/DocTemplate.h and framework/TextControl.h, plus the harmony ModelCommands, ModelHistory and ModelHost headers. KeyCommand and the ID_ ranges presumably now come from ModelCommands.h. I should check that FindKeyCommand is declared there and that nothing in this file still needs harmony/Keys.h.

Tests should pin down several things. A view on a template with no context menu returns nullptr instead of crashing. A kHintReport update rewrites the text and leaves it read-only and unmodified. Any other hint still reaches the base OnUpdate. Choosing a scale while a preset chord is set clears that chord, and an ordinary chord survives. Notation choice updates both notation and chordset and refreshes the report. The check marks follow State() for key, scale and chord.